The card's memory and interrupt calls report success even when the card never answers. Changing the interrupt control word ignores the port write and returns success anyway. A hard reset of an absent card still reports done. The memory calls should also refuse any address range that runs past the end of program or data memory, without touching the card. Every memory, reset and interrupt call should report a communication failure when the card does not respond. It should leave its output buffers and the library's interrupt state unchanged, so callers can trust what comes back.

Right now `ChangeInterruptControl` updates the global `g_interruptControl` first, then calls `PortWrite` and discards its result, always returning `CV_RC_DONE`. A failed write therefore leaves the library believing in a control word the card never received. The existing test even pins down the wrong behaviour for `CV_HardRst`: an absent card gives `CV_RC_DONE` after the full three-second wait. The show and write calls for both memories probably follow the same pattern of not checking transfers. They also check no bounds, so a start address near the top plus a count can run off the end of the memory.

I move the control word into the card state as `interruptControl` and pass the card in. I compute the new word, and commit it only when `PortWrite` returns zero, otherwise returning `CV_RC_COMM`. Keeping a global and rolling it back would also work, but tying the state to the card object keeps it next to the transport that failed. The fixture can then read it through `Lib()`. Reads get the same rule: fill a local buffer, and copy it to the caller only after every transfer succeeds, so a half-read leaves the caller's words as they were. Range checks happen before any port access. For the program side I apply them after mapping address 0 to 1 in `ProgramStart`, because word 0 is reserved for the download.

The tests need to pin down several things. A read from address 0 returns words 1 through 3. `CV_ShowProg` and `CV_ShowData` at 0x3FFF with a count of 2 give `CV_RC_RANGE`, as do writes at 0x4000 and 0x4005, and the port access log does not grow. With controls failing, every memory call, `CV_HardRst`, `CV_INTOff` and `CV_ReadData` gives `CV_RC_COMM`. The sentinel outputs stay at 9 and `interruptControl` stays 0. The hard-reset test elsewhere has to change to expect `CV_RC_COMM` with no wait.